Programs that wait for events inside a loop of a procedure are rejected today with "not supported: WaitWindowEvent() in a loop inside a procedure; move the event loop into the main program". Many real programs keep their event loop in a procedure, so users have to restructure working code before it will translate. Such programs should translate and run without the page freezing. The block checker should stop reporting this case, while its other checks, such as a Procedure inside a Procedure or a misplaced Repeat, stay as they are.

Right now the block checker calls checkWaitInProcedureLoop on almost every statement it reads. The only exception is the line-marker branch. If the statement calls WaitWindowEvent and some loop (Repeat, While, For, ForEach) is open inside an open Procedure, it reports a not-supported error. The waitReported_ flag limits this to one report per procedure, and open() resets that flag whenever a new Procedure starts. The error existed because a procedure is not cut into timer functions: a wait in one of its loops would spin forever and freeze the page.

The loop pass is getting a way to handle this. Where a statement cannot be cut, its WaitWindowEvent calls are rewritten to the runtime's awaited wait, and a segment that calls a waiting procedure is marked as awaiting so its function becomes async. That means the check's reason is gone, so I'm deleting it completely rather than narrowing it. I considered keeping a smaller version of the check. That would mean repeating in the checker the knowledge of what the loop pass can now await, and the two would drift apart. With the check gone, isLoop, loopOpenInProcedure, the waitReported_ member and the reset in open() have nothing left to do. The include of the cut-points header was there only for waitsForEvent, so it goes too. The opener and closer branches of read() become simpler. The else branch that existed only to run the check also disappears.

The header comment that lists what the checker reports needs its WaitWindowEvent entry removed. The test case "WaitWindowEvent in loops of procedures" has to go as well, since it expects the reports at lines 5 and 10. The remaining tests, such as Procedure inside Procedure, should still pass unchanged. Whether a procedure's event loop really runs without freezing depends on the loop pass and its emitted async functions, so that belongs in that pass's tests.